When a PulseAudio sink has sat idle with a long buffer, a newly started stream's position runs ahead of the sound. The listener still hears what the sink held before the stream's first byte, but today the position already counts up from that first byte. Audio/video sync and anything else that reads the position is then early by about the sink's latency. The position should stay at zero until the stream's own audio actually starts playing, and only then advance.

HeardByServer takes the sink's read index and, while the stream is not corked, subtracts sink_usec converted to bytes. It then clamps the result to zero. When the sink holds more than the stream has fed it, which happens when a previous client's audio is still queued in a long idle buffer, the true value is negative. That value means "the first byte is still this far in the future". The clamp throws that away. The snapshot then holds zero with running set, and the interpolation in the position reader adds elapsed wall time on top of it. The clock therefore starts at once instead of after the old audio drains.

I intend to let HeardByServer return negative values, rounded to the block alignment as now. When the snapshot is refreshed, a negative heard is stored as is. It should not go through the keep-monotonic max with the previous snap_.heard, because that max would lift it back to the old value. The reader keeps extrapolating from the negative base and clamps the final answer to between zero and snap_.written. The reported position therefore holds at zero until the deficit has elapsed and then moves smoothly.

I also need to check that running is computed as true when heard is negative. heard < written_ holds, so it does unless corked_ or held_ is set. I should also check any other caller of HeardByServer that might assume the result is non-negative. A test should fake timing info where sink_usec exceeds what was written. It should pin that the position stays 0 until that much time passes, then advances, and never exceeds written.